The mark-entry grid cannot be fully worked by keyboard. Its names and its marks sit in two side-by-side parts, and Left/Right stop at the border between them: Right from a learner's name never reaches the first mark, and Left from the first mark never returns to the name. The column headings, which do something useful when clicked, cannot be reached by keyboard at all. Keyboard-only users should move across the border seamlessly, reach a column's heading from the first row, move along the headings, trigger a heading as a click would, and come back to the rows.

Today bound_grid hands plain arrow keys to whichever QTableView has focus, frozen_view_ or scrolling_view_. Each view knows only its own columns, so Left and Right stop at the edge of a part. A heading click reaches the rest of the program through head_click, but the keyboard has no way to fire it. The eventFilter already sees every key press on both views before they do, after routing keys for editor_ and dealing with clicks on closed columns, so that is where both features belong.

For the border I want a helper, next_shown_column, that steps one column at a time in either direction across the whole model. It skips columns hidden in their view and columns that takes_cursor rejects, and returns -1 at either end. Then crosses_parts handles an unmodified Left or Right only when the next such column belongs to the other view. In that case it calls set_current on the same row and eats the key. Inside a part the views keep their own handling, which keeps their scrolling and selection behaviour intact, so I only act on the one step they cannot make. Modifiers other than KeypadModifier leave the key alone, so shifted or Ctrl movement is unchanged.

For the headings I need state: heading_col_, with -1 meaning no heading has the keyboard. An unmodified Up on row 0 calls show_heading for the current column. A real focus on a QHeaderView would mean juggling focus between four widgets, so instead the heading is shown as a whole-column selection. show_heading moves the cursor to row 0 of that column, sets heading_col_, and selects every row of the column through frozen_view_'s selection model. That only shows properly in the scrolling part if both views use the same selection model, which is probably the case but needs a check. While heading_col_ is set, heading_key takes over. Return, Enter and Space put the cursor back on row 0 and emit head_click. Left and Right walk the headings with next_shown_column and stay put at either end. Down and Escape go back to row 0. Tab and Backtab also go back to row 0 but are not consumed, so they carry on as if pressed on the first row. Every other unmodified key is swallowed, since nothing should be typed into a heading.

Ordering matters. set_current now clears heading_col_, and the currentChanged lambda clears it as well, so any cursor move by key or mouse leaves heading mode. That means show_heading must set heading_col_ after its set_current call, and the Enter branch must copy the column before it calls set_current. A mouse press on any watched widget, other than one on a closed column, also clears heading_col_. The Up check runs only at row() == 0 with col() >= 0, so there is always a first row when show_heading runs. set_current still guards against an empty model and against columns that refuse the cursor.

The header file needs the new private helpers, the member, and a public heading_column() accessor so tests can see which heading has the keyboard. Its comment should describe the key behaviour in plain words.

Tests should open the book by keyboard and check a few things. Down and Right from a name land on column 1 and then 2 on the same row, and Left goes back across the border. Up on the first row sets heading_column() to the current column. Left and Right move it while skipping hidden columns. Enter behaves like a heading click and leaves the cursor on row 0. Escape and Down clear heading mode. Tab from a heading continues as it would from the first row.